When the moisture curves are compared without re-checking the tables, any mismatch already marked in a curve's data table is ignored. Examples are red cells left by an interpolation or a factory fill. The curves can then look identical to the instrument when they are not. Those marked differences should still count.

In MoisturePage::Vergleichen, each curve's fields, for example TK, are compared through box(). When tabellen is false, the loop then simply continues and skips the per-point comparison of the data table. That means `unterschied` only reflects the boxes. Cells that an earlier comparison, an interpolation or a factory fill painted red in grd_465DatenEdit are never considered, even though they still mark values that differ from the instrument.

I don't want to recompute the table against RefWert and Feuchte on this path. The caller chose not to compare tables. So instead I read the marks already there: columns 1 and 2 for rows 0 to Lin465::Punkte-1. A cell counts only if it exists, has an explicit ForegroundRole, and its foreground is Qt::red. Checking for an explicit role keeps default-coloured cells from counting. The scan stops at the end of the row in which `unterschied` becomes true. A test should mark one cell red, run a comparison without tables, and expect the curve to be reported as differing.